The mip-chain and resampling code reads a surface's pixels straight from the surface's own byte buffer. Surfaces whose pixels are not held in that buffer, such as an image borrowed from the decoder instead of copied, are therefore not read correctly. Halving, filtered resampling and the unfiltered or same-size copy could fail the size check or read the wrong memory. Every path here should read a surface's pixels the same way wherever those pixels live, so that decoded images can go into texture building without an extra copy and still give identical results.

Today `HalveRows` builds each source row pointer inside its `row` lambda by reinterpreting `in.bytes.data()` and adding a clamped row times `inPitch`. `Resample` does three things with `argb.bytes` directly. It rejects the surface when `argb.bytes.size()` is less than `srcPitch * argb.height`. It `memcpy`s rows from it in the `D3DX_FILTER_NONE` / same-size path. It indexes it by `fy.index[k] * srcPitch` in the vertical filter pass. All of this assumes the owned `bytes` vector is where the pixels live. Once a surface can present its pixels through a read-only view instead, probably backed by decoder output, that assumption breaks. An empty owned buffer would fail the size check, or the code would read the wrong storage.

I will read through the surface's pixel view, a `std::span<const std::byte>`, at every read site in this file. In `HalveRows` I take the pointer once, before the row loop, as `source`. The lambda then only adds the clamped offset, and the cast is no longer repeated per row. In `Resample` I fetch the span once as `src`. The size check, the plain copy and the filter pass then all work from the same view. I could keep `bytes` and copy borrowed pixels into it before resampling, but that would throw away the saving the view exists for.

Writes stay as they are. `result.bytes` is a freshly built owned surface, so the memcpy destination and the output of both functions still go to owned storage. The size check now measures the view, so a view shorter than `srcPitch * height` still returns `ImageStatus::invalid_data`. The row clamping to `lastRow` in `HalveRows` is unchanged. The surface type needs the accessor, and it must return the owned bytes when nothing is borrowed, so that existing surfaces behave exactly as before. Other places that read `.bytes` on a source surface, in mip generation or format conversion, still need a look for the same problem.

A test should resample and halve a surface whose pixels sit only in a borrowed buffer, for both the tent and box halving and the filtered and unfiltered paths. The output should match byte for byte what an owning surface with the same pixels gives. It should also check that a view that is too short is rejected with `invalid_data`.